Restoring readings from a recovery file sets the board's reference but does not announce that the record changed, so anything that follows the record is left showing the old state. Every place that sets the reference has to remember that step on its own. The test for a plain Enter key (Return or keypad Enter, no other modifier) is also written out twice, in the reading fields and in the meter window, and the two copies could drift apart.

Today the reading fields and the meter window each check for a plain Enter themselves. `ReadingField::keyPressEvent` tests the key and masks out `Qt::KeypadModifier` inline. `MeterWindow` has its own `isEnter` helper that also checks for `QEvent::KeyPress`. I want one function, declared in the main window's header, that takes a `QKeyEvent` and answers the same question for both. It can't live in this file's anonymous namespace, because the meter window calls it. The KeyPress type check stays in the event filter, since the shared function takes an event that is already a key event. Shift+Enter or Ctrl+Enter must still not count, and keypad Enter must.

For the reference, callers currently reach through `record()` and call `setReference`, then emit `recordChanged` themselves if they remember. `RecoveryKeeper::restore` doesn't. Adding the missing emit there would fix this one case but leave the trap in place. A `MainWindow::setReference` that sets the reference and emits the signal makes the notification impossible to skip, and the report actions and recovery keeper can switch to it. In `openReportFile` this fires the signal before `markSaved` rather than after, which still needs a look to check that listeners don't depend on the saved state. Tests should check that a restore emits `recordChanged`, and that Enter moves focus only when nothing but the keypad modifier is held.